The game scene tests copy the same setup and pixel-counting code over and over. Each one sets the caption, assigns the character image list, shows the form and stops the timer. Each one ticks through the opening by hand. Each one writes its own nested loop to count matching colours in a rectangle. This repetition makes the tests harder to read and easy to get subtly wrong. The golf field test should say what it checks in a few clear lines, and it should check exactly the same things as before.

Right now the golf test sets the caption, assigns `imlMyChara` from `FormGame->imlAnime`, shows the form and disables `Timer1`. The Kakure, Mato and run tests repeat those same four steps. The golf test then defines a `groundShare` lambda that loops over every pixel of a QRect and returns the fraction that equals the ground colour. It advances the opening with a bounded loop of `Timer1Timer()` calls and finishes with `ASSERT_FALSE(form.Opening())`. I'm moving these into shared fixture helpers: one that puts a form on screen as a still under a caption, and one that ticks up to a given number of times and reports whether the opening has ended. Pixel counting becomes a single routine that counts pixels in a rectangle satisfying a predicate on TColor. The other game tests get the same treatment.

I have to keep the golf assertions equivalent once they are written as counts. A share above 0.75 means fewer than 0.25 × width × height non-ground pixels. The one edge case is a count of exactly a quarter, which fails both forms, so the checks match. A share equal to 1.0 for the 45×500 strip becomes a count of zero off-ground pixels in it. Zero is also easier to read when it fails. The opening limit stays at 30 ticks, and the banner checks that follow are untouched. The test should still prove that the opening is almost all ground and that the strip right of the hills is entirely ground once play starts.